The unit tests have grown repetitive. Several tests walk the same 256 cell-table cases separately, check properties that other checks already imply, or spend cases on inputs that exercise the same path as their neighbours. In the cell-table tests this means two passes over the generated table, a separate test for a wrong terminator, a near-duplicate bad-integer case, and a hand-worked single-cube march that the plain reference extraction already covers. I want the suite smaller and easier to read, with every property it guards today still guarded, so it stays quick to run and to maintain.

The generated-table checks are split across two tests, and both loop over all 256 cases. The first checks that each case lists exactly its cut edges. It also checks that a case has triangles exactly when it has cut edges, that every triangle corner is a cut edge, and that `kCubeEdges` agrees with `kEdge`. The second builds the inside sides and the per-face sides, checks the lean of each normal, and checks that the surface is closed. I can run both sets of checks in one loop and give the test a name that states all four properties. The `kCubeEdges` comparison doesn't depend on the case, so it goes at the top, before the loop.

I will drop two checks in the merge and want to be sure they are implied. "Triangles exist iff edges are cut" probably follows from the face check: a case with cut edges has contour segments on some face, so `expected` is non-empty and `onFace` can only match it if there are triangles. An empty case has no segments, and any triangle would leave sides that fail either the closed-surface check or the face check. "Every triangle edge is cut" is probably covered the same way. A triangle on an uncut edge would put a side on a face that the contour map doesn't have, or would fail the lean sign, which is computed from `Above` at that edge's first end. I'm fairly confident of this but should convince myself once more while editing. I will also fold the two assertions per inside side into a single `EXPECT_TRUE` on `count == 1` and the reverse side being present. The message still names the case and the side, so a failure stays readable.

On parsing, the wrong-terminator test is really one more row of "bad input stops". It fits at the end of `BadValuesStopWithFileAndCase`, and its rule moves into that test's comment. Cases 0 and 255 cover the first and last record. Case 100 adds nothing between them, so I drop it. Each table still also corrupts case 1 at element 23, which keeps the "stops before any row is judged" point. It also sits right next to the "ends early (case 255)" line, which is the contrasting not-a-terminator case. In the table of bad values, "+-3" goes the same way as "1.5": a non-integer text that the scanner reports by quoting it. Malformed numbers belong to the text scanner's own tests, so one such row here is enough to pin the message format.

The `SingleCornerAboveGivesTheTableTriangleAtTwoThirds` march test checks one triangle at hand-computed positions. The extraction tests that follow compare `MarchLayer` against a plain loop over every cube. That comparison probably already covers interpolation, steps and origin for this configuration. I'll remove the test, and I need to check that nothing else was the only user of the helpers it called, such as `ExpectPoint` and `TestGrid` with a custom spacing.

The other test files get the same treatment, and it stays within what each test states. The scanner's random 100000-item sweep goes, leaving the curated decimal shapes. Because every item left is meant to parse, that test now asserts `from_chars` succeeds instead of skipping. Start-zoom and bond-search lose overlapping boxes and shapes. Where an index moves, such as the odd-atom shape now being first or the 24-long box now being `small[2]`, the reference and its comment have to move with it.

The property to hold onto is that every generated case is still checked for exact cut edges, a closed surface with opposite windings inside, face segments equal to the contour map, and downhill normals. Every parse failure still yields its exact file-and-case message, and a wrong terminator at either end still stops silently.